At start-up the engine reads the player's settings file before any window exists, then opens the window straight into the player's display mode. We want the settings file read alongside the rest of the game data instead. The window should first appear shown and maximised at the windowed resolution, and the player's full-screen choice should be applied once the settings are read. The expected start-up log in the tests has to describe this new order exactly, so any regression in the sequence is caught.

Today StartEngine calls LoadSettingsFile right after ClearLeftoverTempFiles and logs "load settings complete". It then calls UpdateDisplay with the player's fullscreen flag. Because of that, the expected log has "update display fullscreen = 1" at 1024 x 768 before the window is created. I am moving the file read into InitApplication, between the sounds and the user info. The engine will call UpdateDisplay(false, false) before creating the window and create it with SDL_WINDOW_SHOWN | SDL_WINDOW_MAXIMIZED. This way the window no longer depends on data that has not been loaded yet, and the settings file is read with the other data files.

ExpectedStartLog has to follow that. The first "update display" line becomes fullscreen = 0. Its real height becomes 600, the windowed-resolution value for this small test display, and the echoed "mRealResolutionHeight" line after it changes the same way. "load settings complete" leaves the top and goes between "load sounds complete" and "load userinfo complete". The second "update display" line stays at fullscreen = 1 and 1024 x 768, because a new player's settings still ask for full screen. I am rewriting the comment above the early lines so it describes the window as made, shown and maximised before the settings file is read.

The scale line after that second update also changes. It now expects each axis scaled on its own over the 1024 x 768 screen: scalex 0.749634 and scaley 1.000000, where before both were 0.749634. I should check that the code producing that line really computes independent per-axis scales now, and not only the early mScaleX and mScaleY assignments in StartEngine. The flow test should also pin down that the first showing is not full screen and is 1024 x 600. After start-up, full screen must be applied, the user count must show the settings were read, and a damaged settings file must still leave its line in the log in the right place.